The export dialogs and helper namespaces still use unclear legacy names: dialog classes called frmExportIndexes, frmExportXML, frmExportSplit and frmExportAdvancedPage, and namespaces called modExport, modIni and modJS. Those names say little about what each piece does, and they make the export code and its tests hard to read and search. I want them renamed to descriptive names that state the dialog's or module's purpose, with the header files matching. Behaviour must not change: same window titles, same widget object names, same file output byte for byte. The export dialog tests should pass unchanged apart from the names.

Right now the export dialog tests build dialogs through the frmExport* classes. They include headers from dialogs/ui that carry the same names. They check results against helpers in the modExport namespace, such as IndexesAsCsv, IndexesAsXml and SplitSearchPage. They write settings through modIni::WriteSetting. In the export source, the text and CSV builders sit inside namespace modExport. SplitSearchPage reaches the generator's banner helpers through modJS. Nothing is broken. The problem is the names: they are opaque prefixes and say nothing about purpose.

I'm renaming to descriptive names. The dialogs become ExportIndexesDialog, ExportXmlDialog, ExportSplitDialog and AdvancedPageOptionsDialog. The namespaces become exports for modExport, userSettings for modIni, and script for modJS. For the advanced page I'm choosing AdvancedPageOptionsDialog over a literal ExportAdvancedPageDialog. What the dialog actually does is set options for the advanced search page, and its title reads "Create Advanced Search Page", not an export. I'm not adding aliases or forwarding typedefs for the old names. Keeping both sets alive would leave two spellings in the code, and it would hide any call site I forgot.

This is a pure rename, so the runtime values have to stay exactly as they are. That covers the window titles "Export Indexes as Text" and "Export Indexes as XML", and the widget object names that the tests look up: optExport, cmbChar, cmdSave, chkXML2, txtHTMLFile, txtJavaScriptFile. It also covers the settings section and keys such as "Text Export Format", and the defaults reached through the defaults sub-namespace. Those are now userSettings::defaults::TextExportDelimiter and its siblings, and the constant values do not change. The CSV output still starts with the 0xFEFF byte-order mark, so the test that expects "\xEF\xBB\xBF" followed by the CSV stays the same. One thing to watch is alignment. Where a call now begins with userSettings:: instead of modIni::, I re-indent the continuation lines so they still line up under the opening parenthesis.

Beyond this test file, a lot has to move in step. The dialog headers and sources get new file names, with matching include guards and class declarations. The build lists must name the new files. The export implementation files change their namespace openers and closers. The settings module and the script module get renamed as well. Every caller across the tree needs updating, including the generator and any menu code that opens these dialogs. I'll probably grep for each old identifier to find them all. If any .ui forms or moc-dependent class names refer to the old class names, they need regenerating or editing too. That still needs a look.

There are a few edge cases. Some of these dialogs may be referred to by class name as a string, for example in saved geometry keys or in objectName defaults. If so, renaming the class could quietly change that stored state, so I should check any use of metaObject()->className(). And the name script is fairly generic, so I need to make sure it doesn't clash with an existing identifier or a local variable. SplitSearchPage already has a parameter called scriptFileName, but not one called script. The test file does, however, have a local variable named script, a QLineEdit. Unqualified uses are fine, and if a test ever calls script::..., that local would not shadow the namespace, because lookup of a name before :: ignores variables.

For the tests, the existing ones already pin down the behaviour I need, once their identifiers are updated. They check the titles, the text and CSV output against the exports:: builders, the XML output with the deselected column, the split HTML and JS matching SplitSearchPage, and the readback through the index import. If those pass unchanged in substance, that shows the rename altered no behaviour.